When a second copy of the program starts while one is already running, it hands its file parameters to the running copy and ends. Today the files can be lost without a word. A long list of names is cut off, a copy that is stuck or slow never answers, and a start-up lock that stays taken makes the new copy simply end. Names that are not valid UTF-8 also arrive changed. A hand-over should carry any realistic command line intact, names included. When the running copy does not take the files, the new copy should open them itself and say why on stderr.

Today `HandOver` writes the whole command-line text as UTF-8, calls `waitForBytesWritten` once, and then waits for an answer with `waitForReadyRead` using the fixed `kWaitMs`. It returns `!answer.startsWith('0')`, so every outcome except an explicit "run independently" counts as "the running copy took it". That covers the write not finishing, no answer at all, and the connection dropping. Each time, `InstanceInit` returns End and the files are lost. The lock path does the same: if `tryLock` times out and `MultipleCopies` is off, the copy ends. On the serving side, `ServeConnection` aborts the socket once more than `kMaxText` (1 MiB) arrives without the terminator. A large selection of files therefore turns into a dropped connection, and the sender reads that as success.

The core fix is that the sender must tell "taken" apart from "failed". I want a three-way result: Taken, RunIndependently and Failed. Only an explicit '1' may end the copy. A '0' keeps the current independent run. Everything else falls back to running alone. For the fallback, the copy opens its own files and leaves the socket to the running copy; it does not try to take over listening. It prints the reason to stderr so the silent loss becomes visible. The same applies to the lock timeout when `MultipleCopies` is off. I keep the reason in a module string and expose it through `InstanceHandOverFailure`, so tests can check which path ran.

The waiting needs one deadline, not separate full waits. A single `waitForBytesWritten` can return after a partial write. With a peer that never reads, the kernel buffer fills up. So I loop on `bytesToWrite()` against a `QElapsedTimer` with the remaining budget, and only then wait for the answer. The answer can arrive together with the close, so I read once more at the end. Failures are worded by cause. A '2' means the running copy refused the text. A non-connected socket means the connection was dropped. Otherwise the running copy did not answer within the wait time.

On the server side, an oversized hand-over should be refused out loud, not aborted. The server writes "2", flushes and disconnects, and the sender then opens its files itself. I also raise the limit to 16 MiB, since a command line can legitimately hold several MiB of names; the old 1 MiB was too tight.

Names have to survive byte for byte. I encode with `EncodeFileName`, decode with `DecodeFileName`, and make parameters absolute with `AbsoluteFileName` instead of `QFileInfo`. The entry point should probably build its parameters from `argv` through the same decoding instead of `app.arguments()`, so a non-UTF-8 name is intact before it ever reaches the hand-over. The wait becomes a variable set through `SetInstanceWaitMs`, with an environment override in the test settings. The header comment for `InstanceInit` needs to describe the new fallback.

A test should pin down three things. First, a listening Unix socket that nobody accepts on or reads from makes `InstanceInit` return Run with a "did not answer" reason and no listening. That must hold for both one name and 20000 names, with a short wait so the test stays quick. Second, with a real first copy listening, a text above 1 MiB is answered and delivered whole, down to the last line. Third, a name containing a byte that is not UTF-8 comes out unchanged as the last delivered line.